When a plugin instance is created, the constructor looks up the host's URID map again for every member that needs it. It does this for the block size, the state key, the chunk type and the time tracker, and each time it scans the host's feature list. The map should be found once per instance and shared by everything that needs it. Behaviour must stay the same, including when the host provides no map.

Right now the CQuobe constructor calls mapOf(host.features) directly three times: for stateKey_, for chunkType_ and for time_. It also calls it a fourth time indirectly, because blockSizeOf calls mapOf internally before it looks for the options feature. Each call searches the feature array for the URID map, so the same lookup runs four times in one initializer list. The values needed to come out in the member initializer list, and there was no local variable to hold the map. That is probably why it was repeated.

I'll keep the public constructor signature and have it delegate to a private constructor that takes the already-resolved const LV2_URID_Map*. Delegation lets the result of one mapOf call be passed to every member initializer. Doing it this way avoids storing the map as a member only for construction. It also avoids making a mutable local before the members are built. blockSizeOf changes to receive the map instead of finding it. Its existing null check still returns kFallbackBlockSize when either the options or the map is missing. The null-map case is just passed on unchanged to mapped and to the time tracker, as before. The header needs a declaration of the private constructor. A test should create instances with and without a URID map and with and without options. It should then check that the block size, state save and restore, and time handling behave exactly as before.